A freshly constructed copy job starts in a zero state that is not a usable job. Its file-size, file-count and download-size limits are 0 rather than "no limit", MaxDistance and RestrictLocation are 0, and RewriteLinks, SaveQueryResults and AssumeWWWWhenNoThirdLevelDomain are off. Code that forgets to call Clear gets a job that can refuse every file. The defaults are also written out in Clear and again in the job-file reader, so they can drift apart. A new job, a cleared job and a job file with missing keys should all get the same defaults.

Today the TCopyJob member initialisers give the zero state: limits of 0, MaxDistance 0, RestrictLocation 0, and several flags off. The real defaults live in Clear, which assigns each field one by one. ReadFromIni repeats them as literal fallbacks such as 8, 1 and true. That makes three copies. The current test even pins the zero state, checking MaxDistance and RestrictLocation at 0 on a created job. One quirk matters: a job file without FlattenDestinationFolders reads it as true, while Clear sets it to false.

I want the member initialisers to hold the defaults and be their only home. Clear then builds a default TCopyJob, moves in the five things it keeps (DestinationFolder, StartingWebAddress, AddressStrings, Extensions, Types) and assigns it back. Anything added to the class later then gets cleared without anyone having to remember it. I could instead have the constructor call Clear, but that keeps the long assignment list and does nothing for the reader. ReadFromIni takes its fallbacks from a default-constructed job. The flatten quirk stays deliberate through a named static constant, FlattenedWhenMissing, rather than a bare true. The header comment on the constructor has to say the new meaning. Callers that relied on the zero state probably need a look.

The test should compare a new job's text with the same defaults.GCJ that the cleared job already matches. It should check that the four limits are -1. It should also check that a default job carrying cleared download options still writes the defaults, so DownloadOptions.Clear agrees with a new options object.